Every script task carries the payload fields of every task kind inline: wait, beep, script, instruction, scpi and so on. Long scripts hold many tasks, so each one is heavy to create, move and keep. Tasks should carry only the data their kind needs, and behaviour should stay exactly as it is.

Today TaskFunctionWait binds a reference straight to task.wait, and TaskFunctionBeep reads task.beep.eMessageBeep as a plain member. Every uScriptTask therefore pays for all the per-kind structs at once. I am moving each payload behind a pointer-like holder on the task, so a task holds only what its type uses. Access becomes task.beep->eMessageBeep and *task.wait everywhere: in the parse checks, in TaskScript, in the condition lines and here. I prefer this to a variant because it keeps the existing field names, and each call site changes only by one operator.

The risk is dereferencing an empty holder. Whatever creates a task of a given type, probably AddTask or AddActionTask, must fill that type's payload, and I still need to check how tasks get copied. A test should parse a script with a wait and a beep, run it, and check that the beep parameter comes through unchanged and the wait works as before.